Each front end numbers forms in its own way. The Qt front end keeps a counter, and the console front end keeps a separate one. A form therefore has no single identity that every part can agree on. Each form needs one serial that stays the same for its life, and a fresh form needs a new one. The toolkit should be able to find a loaded form by that serial.

Today QtFrontEnd::Impl hands out FormView ids from its own nextId counter. ConsoleFrontEnd assigns record serials from m_nextSerial. Its formBySerial scans m_records, which can still hold entries for forms that have been unloaded. The two numbering schemes have nothing to do with each other. I want the serial to belong to the form, exposed as Form::serial(). The toolkit should resolve a serial through Toolkit::formBySerial. Then the Qt FormView id and the console record both take form.serial(). The console lookup can delegate to the toolkit and treat 0 as no form. A per-front-end map can't answer the question once a form is gone.

The test should pin down three things. First, formBySerial returns the loaded form. Second, it returns nullptr once the form unloads itself from its own click handler. Third, the fresh form built by the next touch gets a strictly greater serial, so numbers are never reused.